When the serial module goes away while auto-send is running, every tick tries to send on a port whose handle has already been closed, and an error box appears for each one. Boxes pile up faster than the operator can answer them, and the operator cannot get to the auto-send switch or the close button. A send or read failure should stop the ticks before its box is shown. The switch should still read "stop sending", so one press turns it off. The Send button should still report the failure. Reopening the port should make auto-send work again.

Today `TForm1::Timer1Timer` protects itself with an `FInTick` flag and a `qScopeGuard`, then calls `SendCommandBox()`. That flag only stops a tick from re-entering while its own dialog is open. It does not stop the next tick after a failure. When a write fails, or a read fails after the far end is gone, the link shows its box and closes the port handle after it. Timer1 stays enabled, so every later tick fails again on the closed handle and shows one more box. The operator is trapped answering them.

The fix belongs in the link. I plan to give the host a way to stop auto-send and to call it before the send-error box and before the read-failure Notice. A later send that fails on the already-closed handle should call it too, in case auto-send was turned on again since the failure. Stopping has to disable Timer1 without changing Button4's caption. The caption keeps its "on" text, so the operator's next press reads as "turn it off" and the two stay in step. I would rather not rely on a guard in the tick handler. It would leave the timer firing, and the handler would have to decide for itself whether the port is dead. The link already knows that at the point of failure.

I also want to drop `FInTick`. Qt probably does not deliver a timer's timeout again while the handler of its previous timeout is still running. If so, ticks that fall due inside a tick's dialog never arrive inside it, and the flag does nothing. I will leave a comment saying this. Because the claim now carries real weight, the nesting test has to prove it rather than assume it. In `DialogsOfTicksDoNotNest` I will set the period to 1 ms and hold each box for 50 periods. Inside a tick's own box I will count the ticks and expect zero. Inside the Send button's dialog, ticks still run and open exactly one nested box. A box nested deeper than expected gets closed at once, so a regression fails quickly instead of running into the deadline. Counting periods with an ad hoc `QTimer` in each test is clumsy, so I will add a small `Periods` helper to the shared fixture header. It counts the periods of a 1 ms timer, so "many periods" means the same thing on any machine.

A new test should take three failures in turn: the write fails, the wait for the write fails, and the read fails. For each one I check several things:
- Exactly one box appears, of the right kind and text.
- Timer1 is never armed while that box is shown.
- Timer1 ends up disabled and the switch still reads "on".
- The port still counts as open, and its handle has been closed exactly once.

After that, pressing the Send button still reports the error. Turning auto-send on again fails on its first tick, shows one box and stops again, with no use of the closed handle. Finally, closing and opening on a fresh port brings auto-send back with no new boxes.

One edge case is a read failure that arrives while the send-error dialog is open. Its Notice box sits on top of that dialog and must take the operator's click first, then the dialog takes its click, and nothing follows. I will drive this case with the `BoxOperator` fixture. At the end I check that the operator's clicks reach the switch and the close button, and that the open button is enabled again after the close.

Beyond these tests, the link tests should confirm that the auto-stop is logged before the box and that its count rises on a later failed send. An end-to-end run at the default period with the far end closed should show only a few boxes, leave the operator in control, and allow a clean reopen.